Loading a large DAT file takes far longer than it should. When many records share one CRC (folders, empty files, or a file that appears in many games), each new record walks the whole chain of CRC keys again before it finds a free one, so the cost grows with the square of the chain length. The CRC index also regrows many times during a load, and each record's date parse does more work than it needs to. Loading should be much faster, and the resulting keys, chains and lookups must stay exactly as they are now.

Today AddFileRecord takes the key made from the trimmed CRC text and calls Find on it. While the key is taken, it marks that record's hasNext and advances to the next numbered key, up to MaxCrcChain steps, and inserts the record at the first free key. Nothing remembers where the last walk stopped. The hundredth record with a shared CRC therefore probes ninety-nine taken keys before it inserts. Keys are never handed back except by Clear, so the end of a chain only ever moves forward. That means a remembered end is always a valid place to start the next walk.

I will keep a small fixed table of chain ends, 256 entries indexed by crc modulo the table size. Each entry holds the form, the number of keys taken and the crc. I use it only when the walk starts from a plain CRC key, that is, number 0 and not kOtherText. When the form and crc match, I set key.number to the stored count and continue the loop from there. After the loop I store where it stopped if it took at least one step. The stored key is the one just inserted, so the next walk finds it, sets its hasNext and moves on, which is what a full walk would have done. A colliding CRC simply overwrites the entry, and the loop still calls Find on every key it visits. So the table is only a hint that saves steps, and a wrong guess cannot skip a free key. If a walk runs out at MaxCrcChain, the stored count makes the next walk do nothing, which is the same result as before, just cheaper. I am choosing this over a per-CRC map because a map would have to grow with the data. The fixed array costs a constant amount and is cheap to clear.

The hint belongs to the keys, so Clear has to reset it. Otherwise a stale count after a reload would start a chain past keys that no longer exist and leave holes in it. Swap has to exchange it along with the slots.

For the regrowth, I will split the body of Grow into Rehash(slots), which rebuilds the index at a given power-of-two size. Grow then just passes double the current size, or kFirstSlots when the index is empty. ReserveCrcIndex(keys) returns early if CrcIndexCapacity, which is slots/2, already covers the request. Otherwise it doubles from the larger of the current size and kFirstSlots until half the slots cover the keys, and rehashes while keeping the existing keys. ReadDatFile can then reserve once after Clear, using the file size divided by 128. The builder writes about 80 bytes a record, so this rarely overshoots. I cap it at 2^21 keys so that a file that is not records costs at most about 32 MiB. This needs TextFile to keep the st_size it already reads in Open, and to reset it on Close.

ParseDatDate's fast path currently runs a switch over a pattern string for every character and then loops over tables of starts and widths. I will write the 19 positions out as direct tests: digits checked with an unsigned subtraction, either slash accepted at positions 4 and 7. The fields are then read two digits at a time. Input that does not match still goes through the sscanf path as before.

The test should load the same random mix of chained texts several times into one catalogue. Before the loads it should clear the catalogue, swap it with an empty one, and reserve room both while empty and halfway through a load. Each time, it should check the key count, each key's record and hasNext, and the chains found by text and by CRC against the model. That pins down that neither the hint nor a rehash changes any result.